Importing Pascal currently drops nested routines and a unit's finalization section. They get no chart, so their statements appear nowhere. Each nested routine, and each finalization block, should get its own chart, so that imported code is not silently lost.

The importer class declares ParserText(), which returns the text the parser reads: every line followed by CR LF, as UTF-8. It is private at the moment, next to BuildCharts. The header already exposes GetReport, GetLog and GetSourceLanguage, and Charts are filled through AddChart as a TChartSink. I want nested routines like Helper and Deeper, and a "Unit Counter finalization" chart, to come out after the top-level ones. Code outside the class will probably need the exact text the parser saw, for example to slice out a nested routine's or a finalization block's source. Recomputing the CR LF joining elsewhere would risk drifting from what the parser actually read, so I am making ParserText public rather than duplicating it.

This is only a visibility move. The signature, the comment and the behaviour stay as they are. Tests should pin down the caption order, including the nested and finalization charts. They should check Deeper's outline and the finalization outline, and confirm that the tally reports no fault.